In the control parameters dialog, a negative maximum speed for walking or for the car is accepted on "Принять". Such a speed turns the player round, so forward moves it backward. The dialog should refuse it with a message and stay open, instead of quietly accepting it.

Today CYpravlenie::OnOK reads the fields with UpdateData(TRUE) and then corrects values silently. It raises m_CameraFollow to at least 1 and bounds the stop clarity, among other fixes. Nothing checks the sign of WalkMaxSpeed or CarMaxSpeed. Clamping a negative speed to 0 quietly would hide what is probably a typo and leave a player who cannot move. So this case gets a stop box and the dialog stays open with the value as the user typed it. That matches what the game settings dialog already does for the field of view and clip depth. I add a RefusedSpeed check after UpdateData and before any correction or EndDialog. If it fires, OnOK returns without writing corrected values back.

The check runs over a small table of member pointers, each paired with its message, so both speeds share one loop. Only the first negative one is reported. The test is strictly below 0.0, so 0 is still accepted. The header comment has to say the dialog no longer corrects everything silently. Tests should check that -1 in either speed keeps the dialog open with the value unchanged, that 0 and positive speeds still close it, and that when both are negative the walking message comes first.